Today every settings page, the document desk and the read/write paths all share one mutable settings object held by the radio session. This causes trouble in three places. An offline page that connects before a Set has the radio's read land on top of what the user prepared, so the user's values have to be stashed and put back by hand. A Set writes its program choice into the session. Tests and the command-line comparison read whatever the session happens to hold. A page should instead keep its own copy of what it was filled from, whether that is a read or an opened file. Each finished read should carry its own family, settings and port.

Right now CDocumentDesk::KeepRead takes a family, the session's settings and a port as separate pieces. FinishOfflineRead builds the history's read document from session.Settings(), then copies m_offlineSettings back into the session. ConnectThenSet snapshots the session into m_offlineSettings before starting the road. RoadEnded restores that snapshot when the connection fails. OpenFile pours the document's settings into session.Settings() before presenting the page. All of that bookkeeping exists because the page reads and writes through Owner().Session().Settings(). A read arriving mid-way would overwrite what the user prepared, so the desk has to stash and restore it around the read.

My fix is to let the page own its data. CSettingsPage gets constructed with the settings it shows first, keeps m_settings, and exposes them read-only through Settings(). PresentSettingsPage takes the settings explicitly. A finished read travels as a RadioSnapshot holding family, settings and port. KeepRead, TakeReadEnd and FinishOfflineRead take that snapshot. CMainDlg remembers it in m_lastRead across the after-read pause. I could instead keep the shared object and just tighten the save/restore, but that leaves every page coupled to the session and leaves SetWith writing the program choice into it. With a private copy, the offline path needs no stash at all. The read goes into Of(read.family).read, which is what the write gets judged against. m_offlineSettings and the restore in RoadEnded both go away. OpenFile passes document.settings straight to the page.

Some edge cases need care. A read-back after a write still reaches KeepRead, and the snapshot must not replace m_lastRead then, because the write's road owns that path. The offline page has to keep the user's edits even though a fresh read arrived. When the connection fails, the page must still come back as the user left it. The program fields that SetWith used to push into the session now have to flow through the plan alone. Whether BeginWrite and the write path really need nothing else from the session still needs a look.

Other things have to change too. The Qx and Orv page constructors take the settings, the Qx page's session-backed Settings() goes away, and IPageOwner's PresentSettingsPage signature changes. The tests should fill a page from a local RadioSettings and compare the command-line PrepareWrite against that, or against page->Settings(). A test should also check that an offline Set followed by a read writes the prepared values and records the radio's read in the history.